Painting the code editor is slow on rows with many words. Each row is drawn word by word, and every separate piece of text costs a full shaping pass, so ordinary source rows take much longer to paint than they should. Scrolling and typing in large files suffer for it. Rows should paint faster by drawing text in as few pieces as possible. Every character must still land exactly on its column. Visible-whitespace marks must keep working, and fonts whose space is not as wide as a letter must still stay aligned to the grid.

Today `gridFont` caches each style font next to a copy whose letter spacing is set so that the letter 'a' advances exactly `converter->getCharWidth()`. Text drawn in one piece with that copy stays on the grid. `drawSegment` then walks its slice of the row and cuts it at every space and tab. It hands each word to `painter.drawText` on its own, and handles the spaces and tabs between words separately. So a line of ten words costs ten shaping passes, and that is where paint time goes.

The cut at spaces exists for two reasons. When `showInvisible` is on, each space gets a mark, so it has to be handled on its own. And in some fonts a space may advance a different distance than a letter. The letter spacing is computed from 'a', and the same amount is added to the space. So if the space's natural advance differs from the letter's, text drawn across spaces drifts off the grid. If neither reason applies, there is no need to break at spaces. A run of words and spaces can go to `drawText` as one string and land on its columns.

So I'll make the cache hold a small struct: the original font, the adjusted font, and whether the space's `horizontalAdvance` equals the letter's in the unadjusted metrics. I use an exact comparison on purpose. Any difference would build up across a long line, so only fonts where the two advances match get joined. `paintRow` picks the font per run and sets a `joinSpaces` flag on the impl. An unstyled run leaves the flag false, because its font isn't looked at. The flag is cleared after the run loop. That way any other caller of `drawSegment` (there are probably some) keeps the old word-by-word behaviour. I chose a member flag over another parameter to keep the `drawSegment` signature stable. That signature may be used elsewhere, which I still need to check.

Inside `drawSegment`, spaces end a piece only when `showInvisible` is on or joining is off. Tabs always end a piece, since their width depends on the column. A joined piece may now start or end with spaces. Drawing those is wasted shaping work, so I trim them. I draw only the inner part, offset by the number of leading spaces times the cell width. `drawn` and `column` still advance by the full length of the piece, spaces included. A piece made only of spaces then draws nothing but still moves the position. The old code's `stop > i` guard on the bookkeeping goes away, because advancing by zero is harmless.

The same concern applies in the viewer's paint of the margin line. It draws its dotted column one `drawPoint` at a time, and each call costs far more than a dot. Gathering the points into a vector and calling `drawPoints` once gives the same dots for a fraction of the cost.

A test should check several things. With a font whose space matches its letters and invisibles off, a row with several words should paint with one text call per tab-free stretch, and each glyph should sit at its column. Leading and trailing spaces should shift the text correctly and still advance the column count. A segment of only spaces should draw nothing. With `showInvisible` on, spaces should still get their marks and break the text. With a font whose space advance differs from its letter advance, the word-by-word split should come back. The margin dots should also be unchanged in position after batching.